The CLI test for `--arrange` with `--ticks-per-row` and `--p2-threshold` checks only that each warning's opening words appear somewhere in stderr. Extra, duplicated or reworded output would still pass. The test should pin the complete warning text, so that the exact messages users see are guarded.

The test `ArrangedWarnsOfTheOptionsItIgnoresAndShiftsOctavesFromTheWrittenPitches` runs the converter with `--arrange`, `--ticks-per-row 6`, `--p2-threshold 90` and `--report`. It then uses `HasSubstr` to check that stderr contains "warning: --ticks-per-row is ignored by the arranged" and the matching text for `--p2-threshold`. That leaves a lot unchecked: the program-name prefix, the rest of each sentence, the order of the two warnings, and whether anything else is written to stderr. A stray third warning, a duplicate, or a message cut short would all pass.

I am replacing both substring checks with one `EXPECT_EQ` on the whole of `warned.err`. It expects two lines, each starting with "tessivar-convert: warning:". One ends "which finds its own speeds" and the other "which finds its own voices", and they appear in that order, each followed by a newline. Because this also asserts that nothing else reaches stderr, I need to confirm that `--report` writes only to stdout. The stdout check for "controllers ignored: 0 pan" stays as it is.